The status bar in the glyph editor window is an ordinary read-only text line that `showStatus` fills with plain text. Status messages should get their own dedicated status display, the same kind other windows that share status handling will use, so messages look and behave consistently across the application.

Right now `createStatusBar` builds `txt狀態` with the shared `makeBox` helper, marks it read-only, and adds it to the status bar with stretch 1. `showStatus` then just calls `setText` on it. That makes the status area a plain line-edit, and any status-specific behaviour would have to be bolted onto every call site. I want a dedicated `StatusBox` widget that owns how a message is shown, with `showText` as its entry point. I won't keep patching a `QLineEdit` through `makeBox`, because the status box isn't an input and shouldn't share the input boxes' setup.

The object name still has to be `txt狀態`, set explicitly, since it no longer goes through `makeBox`. The header's member type changes to `StatusBox*`, with a forward declaration. Another source file that uses the status box also needs the include, and its calls probably need checking for `QLineEdit`-only methods. `StatusBox` has to stay non-editable on its own. A test should check that `showStatus` text reaches the box and that the object name stays the same.